The charger only builds and runs on Linux. It relies on signalfd, pipe2, POLLRDHUP, MSG_NOSIGNAL and Linux-only signal numbers. I want it to build and behave the same on other POSIX systems.

There is also a flaw on Linux today. If no descriptor can be opened when the stop signals are blocked, those signals stay blocked and nobody ever sees them, so a stop never ends a wait.

Two things must hold on every platform:
- A stop ends a pause at once, even with no spare descriptor.
- A crash still switches the supply off without waiting and ends by its own signal, even when the supply's connection is full.

Today `blockStopSignals` calls `sigprocmask` to block the stop signals first, and only then opens a signalfd for `STOP_FD`. If that open fails, for example because the process is at its descriptor limit, `STOP_FD` stays at -1. The signals are then blocked with nothing watching them. The waits fall back on the handlers interrupting `poll`, but a blocked signal never reaches a handler, so `pauseUnlessStopped` runs its full time and the stop goes unseen. Beyond that, signalfd exists only on Linux, and `pipe2`, `POLLRDHUP`, `MSG_NOSIGNAL`, `SIGPWR` and `SIGSTKFLT`, which the transport, the charger and the write path use directly, are not found on every POSIX system either.

I plan to gather those differences into a small platform layer. It will cover:
- a no-signal send;
- a pipe opener;
- a peer-closed poll event that may be zero;
- a signal watch that is a signalfd where one exists, and elsewhere a self-pipe fed by the handler.

`blockStopSignals` then opens the watch only while `STOP_FD` is unset, and I will have that open block the signals only once it actually has a descriptor. That way a failure leaves them deliverable to the handlers.

Where the watch depends on the handler writing to the pipe, a blocked signal would never be written. So each `poll` in `waitUntil` goes through a helper that unblocks the stop signals around that one call with `pthread_sigmask` and restores the mask afterwards, preserving errno. A signal held pending then runs its handler before the poll starts, and the watched descriptor is readable at once.

The handler becomes `noteStopSignal`. It records `STOP_SIGNAL` and signals arrival. `STOP_SIGNAL` gets its definition beside the waits, so the tests probably no longer need settings.h; that still needs a look. With no `POLLRDHUP`, the transport's peer-closed check instead peeks one byte without waiting. A peek that returns zero means the peer has closed (reported as EPIPE), while pending bytes, or EAGAIN/EWOULDBLOCK/EINTR, mean it has not closed yet.

The crash path worries me most. `switchOffAndCrash` sends the off command through the new no-signal send. Wherever that send is built from other means than `MSG_NOSIGNAL`, it must still never wait for room, because a handler that blocks on a stalled supply would keep the process from dying by its signal.

I want a test that pins this down. In it:
- The supply's side stops reading.
- A forked child fills the connection: it sends 64 KiB chunks until EAGAIN, then keeps going while a 300 ms `POLLOUT` wait still finds room, and finally sends single bytes until the buffer is full.
- The child reports "full" through a pipe, installs the handlers with core dumps disabled, and raises `SIGSEGV`.
- The parent waits up to 60 s for "full", then expects `WTERMSIG == SIGSEGV` within 5 s. If the child does not die in time, the parent kills it.
- Exit 3 marks a failed fill; exit 2 means the handler returned.

Before filling, a current command is sent after a peer close, so that the handler knows a connection the charger opened itself.

For the stop, I am lifting the existing forked child out of the test into a helper that takes a preparation step and a flag saying whether to require the signal to stay pending outside a wait. Its exit codes:
- 0: the stop ended the pause at once;
- 1: the pause ran on;
- 2: the stop was seen outside a wait;
- 3: preparation failed;
- -1: the child could not be had.

The existing held-pending case becomes one call. A new case sets `RLIMIT_NOFILE` to the lowest free descriptor, found with `dup` and `close`, so that no watch can be opened, and still expects the pause to end at once on `SIGUSR1`.